Test authors reach recorded tool outputs, such as the "macos/diskutil-list-usb-apfs.txt" capture, through a TestSupport helper named sharedFixture. That name is wordier than it needs to be, and the "shared" part says nothing useful to someone writing a test. I want the helper to be called simply TestSupport::fixture, with the same path-in, path-out behaviour. Every test, page driver, screenshot scenario and usage comment should use the new name, so there is only one obvious way to look up a recorded output.

Right now every place that needs a recorded tool output calls sharedFixture with a path relative to the fixture tree, like "macos/mount-cd-and-system.txt". It passes the result to FakeTool::onFixture, to readFile, or to QFile::exists. The FakeTool tests call it fully qualified as TestSupport::sharedFixture. The page drivers and parser tests call it unqualified, so they probably sit inside or import the TestSupport namespace. All of these have to move to fixture. The usage comment at the top of the FakeTool header should change too, because people copy from it.

I could keep sharedFixture as a forwarding alias for a while. I'd rather not: it leaves two names for one thing, and new tests would keep picking up the old one. A clean rename means the compiler flags any caller I miss. Other callers elsewhere in the project still need a search. Unqualified calls need care, because a local variable or a parameter named fixture in any of those files would shadow the helper or make the call ambiguous. Those call sites need a check after the rename. The helper's behaviour stays exactly the same, only its name changes. The existing tests already pin that down. TestUtilDisk::initTestCase checks that the resolved usb-partition file exists, and the FakeTool tests compare replies byte for byte against readFile of the same fixture. A full build plus those tests passing is the check I want.